The auto-baud answer tests cover a wrong last byte, middle bytes that are not examined, and a short answer. Nothing checks that an answer with a wrong first byte is refused. A regression there, such as accepting any leading byte, would go unnoticed. That case needs coverage too.

The data-driven test feeds a fake device an answer through --autobaud-answer. For each row it gives the expected error lines and a list of per-attempt values. The rows pin down several rules. "bf,12,34,00" is accepted, because the middle bytes are not examined. "bf,2b,00,01" is refused with the "No answer on auto-baud command" message reporting 4 received chars. A short "bf,2b" answer is also covered. Nothing yet checks the first byte, so the check could probably be loosened to look only at the tail without any test failing.

I am adding a "wrong first byte" row next to "wrong last byte". It sends "be,2b,00,00", which keeps the valid middle and last bytes and changes only the leading byte, so any failure points at the first-byte check alone. The expectations mirror the wrong-last-byte case: refused.arg(4), since four chars arrive, and a single entry of 100 in the list. No other rows or fixture code need to change.